The Qt front end still uses class names carried over from the old form-based program: the main window is `TmainForm`, and the symbol editor, magnetic-line settings and command window dialogs have names like `TSeditform`, `TmaglineF` and `TcommandF`. The header also keeps a block of old click-handler aliases for tests. These names are hard to read and do not match the files they live in. The classes should have plain descriptive names that match their files. The dialog tests should refer to the window and dialogs by those names, and their behaviour should stay the same.

The dialog tests build the main window as `TmainForm`, including `app/main_form.h`. They look up the symbol editor with `findChild<TSeditform*>()` and the modal settings dialog with `findChild<TmaglineF*>()`. One test also constructs a `TmaglineF` directly from a `Document`, a folder path that does not exist, and an empty argument. Those old names are the only reason the tests touch the legacy vocabulary. The header already pairs some handlers with their old names in a trailing comment, such as `PaintBox1MouseDown`, so the history stays readable without keeping the old names as types.

The rename goes across the app. The window becomes `MainWindow` in `app/main_window.h`, and the forward declarations become `CommandWindow`, `SymbolEditor` and `MagLineSettings`. The header keeps `TmainForm` only as a note in the class comment. It drops the block of old-name wrappers such as `Circuitffnen1Click` and `UnDo1Click`, which existed only for the window tests. The building comment now points at `main_window_building.cpp`, and `menuHandler` takes a `MainWindow` member pointer. The test-support helper becomes `TestWindow` in `test_window.h`.

An alternative is to keep type aliases for the old names so that nothing else has to change. I would rather not. Aliases would keep the confusing names searchable and usable, and the point is to retire them. For this test file the edits are mechanical: the include, the `make_unique`, the `unique_ptr` member type, the two `findChild` types, and the direct construction. The dialogs' object names, such as `udindex` and `MLBox`, and the `windowTitle` text "Symbole bearbeiten" are not part of the rename. The tests still find the widgets by those names and check that title.

Any test that still calls the removed old-name wrappers must switch to the new method names, such as `openCircuit` and `undo`. I still need to check the window tests for that. The tests themselves pin down the behaviour: the editor opens visible with its German title, the settings dialog is modal and edits the live table, and an empty table with an odd direction shows without writing a file. If they pass unchanged apart from the type names, the rename has not changed behaviour.